The coefficient-write dialog test no longer matches what users see. When the dialog opens, a loading window appears first while the entry list is read on a worker, and only then does the dialog itself come up. The test should step through both windows in that order.

Right now the test registers a single handler with test::onNextModal and assumes the first modal window is the write dialog. That handler looks up "entryList", selects row 4, types "lab 1" into "commentEdit" and clicks "writeButton". But exec() first shows the CLoadCoeff loading window while EntryListWorker reads the list. So the handler probably lands on that window, finds no table, and ASSERT_TRUE fails. Because it fails inside the lambda, it only returns from the handler, so nothing ever drives the real dialog.

I'll keep the existing interaction as a named lambda and chain two handlers. The outer one checks that the first modal is a CLoadCoeff, which pins down that the list really is read behind a loading window and not silently. It then registers the write handler for the next modal. I'll pass the loading window and a generous 10000 timeout, since the worker may take a while. The existing checks stay the same: 30 rows and the chosen entry being written.